The HeaderLengthBounds test for refusing header lengths the buffer cannot hold requires exactly three new log lines. Any extra line written before the failure report makes it fail, even when the error and its detail line are correct. This makes the test brittle when unrelated logging changes. Separately, the parameterised cases currently get generic index-based names, so a failure does not show which device and length were involved. Readable case names and a test focused on the final error lines are wanted.

Today the test asserts that NewLogLines() returns exactly three lines. It then checks lines[1] against the "ERROR: Read back device %s failed!" text and checks that lines[2] starts with "  - header gives a firmware size of ". What matters is that the failure ends with those two lines. How many lines come before them is incidental. So I relax the size check to ASSERT_GE(lines.size(), 3u) and anchor the comparisons to the end: the error at lines[lines.size() - 2] and the size message at lines.back(). Keeping the minimum of three, rather than two, preserves the original floor of one earlier line. The checks on the progress bar colour, on the last telegram being "0003", and on the library being cleared stay unchanged.

For naming, I add a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name with FormatText as "Device%u_Length%u" from info.param.device and info.param.length. Names must be unique and use only alphanumerics and underscores. Every current case has a different device, and both fields are printed as unsigned numbers, so that holds. A length of 0xFFFFFFFFu prints as a decimal number. If the device enum is not compatible with %u, it probably needs a cast, which I should check.